The minisign module has two verification entry points, one for an in-memory message and one for an open file. The updater only verifies from files. Keep a single file-based entry point so that tests exercise the same path the updater uses.

Right now the header declares `verify`, which takes the message as a string_view, and `verify_file`, which reads from an fd. The implementation has a separate `blake2b` helper just for `verify`. `verify_file` has two read loops, one that collects legacy signatures into memory up to kLegacyCap and one that streams prehashed signatures through crypto_generichash. As a result, most signature tests exercise `verify`, a path the updater probably never calls. I'll remove `verify` and its helper, and merge `verify_file` into one read loop that either updates the hash state or appends to the message depending on `s->prehashed`. The cap check and its message text stay the same.

The header comment moves onto `verify_file`, and the tests need a fixture helper that writes the bytes to a temp file and then calls `verify_file`. The existing acceptance and refusal cases can then run through it. What the tests must pin down is the cap: a file one byte over kLegacyCap verifies when prehashed and fails with the exact legacy-size error. Any other callers of `verify` still need a look.